Two benchmark programs each carry their own copy of the same "run one leaderboard import and time it" routine. Both copies use the same inputs: shard APEX, drivers kestrel and pilot000, overall period. They differ only in whether they also report the stored record count. If the benchmark inputs or the timing method change, one copy can drift from the other, and the two sets of numbers stop being comparable. The benchmarks should share a single definition of that timed import.

Right now this benchmark defines a local Timing struct and an importOnce that builds ImportInputs (APEX, "kestrel,pilot000", periodType 2, periodValue "0"). It runs a LeaderboardImport under a QuietHost, measures it with QElapsedTimer, and returns the seconds plus storedRecords(). The database comparison benchmark has a nearly identical importOnce that returns only a double. The shared header already defines QuietHost, which both benchmarks use, so the natural home for the routine is there.

I'll put an ImportTiming struct and an inline timedImport in that header. It needs to include leaderboardimport.h and QElapsedTimer. I'll make it inline because more than one benchmark includes the header. I'm keeping the richer return type, seconds and stored records, rather than a bare double. This file needs the count for its per-record figures. The other benchmark can just take .seconds. In this file I drop the local struct and function and switch the three calls, for the first and repeat imports on the empty database and the import into the filled one, to timedImport and ImportTiming. The rowCount helper stays. I'll also make the nanosecond conversion an explicit double cast. There is no behaviour to test beyond checking that both benchmarks still build and report the same kind of figures as before. One thing to keep in mind: the per-record division assumes stored is nonzero, and that assumption is unchanged.